When a submission run fails partway through a file, for example because a table cannot be read, that file's entry in the generated-files list stays marked as still being filled. It should show as failed, with the reason available as a tooltip, so the user can tell which file went wrong and why. Files written before the failure should still show as generated.

Today, when the run throws after a file's header, the output folder is handled correctly: the earlier ANEXO35.TXT is left as it was and no temporary file remains. The list entry, though, keeps State::BeingFilled, because nothing changes it once the run has ended in an error. A failed file therefore looks like one still in progress. I plan to give GeneratedFilesList a way to turn every entry still BeingFilled into RetrievalProblems and store the failure text. data() will return that text for Qt::ToolTipRole when it is not empty. The run's error path probably needs to call this with the error message. Those call sites still need a check.

Entries already marked Generated must stay untouched, so only BeingFilled rows change. The test should pin down that entry 0 stays Generated, entry 1 becomes RetrievalProblems, and its tooltip starts with "Não foi possível ler a tabela LDO_RENUNCIA". The DatabaseLost test's expectation moves the same way.